Each technique's per-frame behaviour is wired up apart from its row in the technique rule table. So adding or reordering a technique means editing two places that can drift apart, with nothing to catch it. The table should say which code serves each technique number. The frame should run that code in number order, once per family of numbers. This file also keeps its own copies of the "is this cell ahead of the hero" test and of the stretched, black-transparent picture draw. Those should use the shared versions, so the logic lives in one place.

Today `TECHNIQUE_RULES` holds, per technique number, the lock gate, the MP needed, whether the cast waits for cooldown, the MP cost, the cooldown and the combo event. It does not say which code acts on that number. Whatever runs the technique code each frame is probably a fixed sequence of calls elsewhere, and I still need to look at it. That sequence and the table have to agree on the numbering, and nothing forces them to. I want the rule row to carry the handler, so a number's gate values and its behaviour are declared side by side.

I will add a `handler` field as the first member of `TechniqueRule`. It is a plain `void(*)(GameWorld&)`, so the table stays a const aggregate. Row 0, the "no technique" row, gets `nullptr`. Several numbers share one handler: drain boxes at 10–12, slot bomb at 14–15, repel/attract/turns at 16–19, and space barrier at 20–21. The header walks rows 1 to `TECHNIQUE_COUNT` and visits a handler only when it differs from the previous row's. That gives number order and one call per family, as long as each family's rows stay next to each other.

I considered a separate handler array indexed by number. It would bring back the same drift between two lists. I also considered deduplicating through a set, but that loses the number order the frame relies on. Comparing neighbours is simple, keeps the order, and makes the "families stay together" rule something a test can check. Including `techniques/techniques.h` here is needed so the table can name the handler functions.

The test should list the seventeen distinct handlers in the exact order the visitor produces. That pins the order and also catches a family split into separate runs, since a split family would show up twice. It should also check that row 0 and the out-of-range row, `TECHNIQUE_COUNT + 1`, have a null handler, since numbers without a technique fall back to a row that lets nothing through. The caller that currently runs the handlers by hand then has to switch to `forEachTechniqueHandler`. I need to make sure no handler is left running twice or dropped.

Next, the facing tests. `rowInFront`, `colInFront` and the exported `cellInFront` repeat what `aheadOfHero` already computes for the actor rules. I will move the row and column halves beside it as `rowAheadOfHero` and `colAheadOfHero`, and rewrite `aheadOfHero` to call them. The old inline form in `aheadOfHero` tested `northOrEast && row <= playerRow` or `southOrWest && row >= playerRow`. The two facings exclude each other, so the split form gives the same results, including false when the axis or facing is neither.

Small-fry `InFront` then uses `aheadOfHero(p, row, col)`, and record `InFront` uses `rowAheadOfHero(p, row)`. `cellInFront` and its declaration go away, and I need to check that no other caller used it. Likewise, `drawTechniquePicture` is a second copy of the stretched, transparent `DrawExtendGraph` call. I will replace it with the shared `drawPicture(w, image, rect)` from `game/picture.h`, which probably does the same draw. That covers `openCast` and both spark helpers. The other callers of `drawTechniquePicture` also need to move over before its declaration is dropped.